RestoreDatabase and PutBookInPlace each carry their own copy of the same checks on the name a database is about to be written under. Both check that the path is non-empty and its folder exists. Both refuse an existing file unless replacing is allowed, and both refuse a name that belongs to a folder. The two copies can drift apart: a fix or a reworded message in one would silently leave the other behaving differently. I want these checks to live in one place so both operations always reject the same targets with the same errors. Nothing users see should change.

Right now RestoreDatabase first calls checkPathForOpen on the source. It then builds a QFileInfo for the target and raises PathNotFound if the path is empty or its absolute directory is missing. If the target exists, it raises AlreadyExists when replaceExisting is false and NoPermission when the name is a directory. Only in that existing-target branch does it compare detail::fileKeyOf of source and target, returning early when they are the same file. PutBookInPlace repeats the same three checks word for word, with the same Finnish messages, minus the file-key comparison. It also keeps the QFileInfo around so it can call syncFolder on target.absolutePath() at the very end.

The duplication is the whole problem. I'll pull the checks into a small helper in an anonymous namespace in this file, taking the target path and replaceExisting. The question is how RestoreDatabase keeps its same-file shortcut, since that must only run when the target exists. I could pass the source path into the helper, but PutBookInPlace has no use for that. A boolean return is cleaner: the helper returns whether a file of that name exists, after all the throwing checks have passed. RestoreDatabase then compares file keys only when the helper returns true, and PutBookInPlace ignores the result. A free function is enough here. openError appears to be reachable without Engine state, since the checks never touch members, though I should confirm it is callable from an anonymous namespace before the Engine methods.

The order of checks has to stay exactly the same. PathNotFound comes first. Then, for an existing target, AlreadyExists comes before NoPermission. Because a directory target with replaceExisting false still reports AlreadyExists, the directory check has to stay after the replace check. The early return on an identical file has to stay after both as well, so restoring a book onto itself with replace off still fails with AlreadyExists. The openByAConnection check follows in both methods as before.

With the local QFileInfo gone from PutBookInPlace, the final syncFolder needs its folder from a fresh QFileInfo(targetPath).absolutePath(). The path string itself does not change, so this is fine. Callers of both methods should see no difference, because the signatures and messages stay the same.

Tests should pin down, for both entry points, each error and its precedence: empty path, missing directory, existing file without replace, and an existing directory with and without replace. For RestoreDatabase, restoring a file onto itself with replace on should return silently, and with replace off it should still raise AlreadyExists.